The notification list keeps repainting itself even when nothing has changed, which wastes CPU and can flicker. Each paint also re-reads settings and re-measures every line of text. It should paint once per real change, and the message viewer has the same problem.

Today the WM_PAINT handler validates the window and then calls PaintList. PaintList measures every line through a fresh memory DC and then places the window via Resize, whose SetWindowPos call carries SWP_SHOWWINDOW and a possibly new size. That probably invalidates the client area again, so another WM_PAINT is queued straight after the one that just drew everything. Resize also reads MessageMoveWithMouse on every pass, although OnListCreate already read it once to decide whether to start the follow timer. The viewer's WM_PAINT path has the same validate-then-paint shape.

My fix is to validate a second time after painting, because that paint has already covered whatever the resize invalidated. Skipping the resize when the size is unchanged is the alternative, but that would still leave first-show and changed-size paints looping. I also read the flag once in OnListCreate and store it in state->follows for Resize to use, returning early if there is no state. The measured lines go into state->lines the first time PaintList finds that cache empty, so PlanListPaint only lays them out afterwards. The drawing moves into DrawList. This cache assumes the notice text and fonts do not change while the window exists, which still needs a check. A test should show that a paint leaves no update region, and that both measuring and the settings read happen only once.